Every spot that shows a translated message repeats the same wordy call: a context, then the text converted to UTF-8 bytes and passed to the Qt translator. This is noisy and easy to get wrong. Shown messages should be translated through one shared, short form, so that all callers behave alike.

Today ShowTypeOfChosenFile and CorrectFileTypesOfList each call QCoreApplication::translate("FileTypeCommands", X.toUtf8().constData()) directly. Those are the unknown-type, type-is and stop-downloads-first messages. The same pattern recurs across the list commands, merge output, PDF check, cache tools, header sort, save folder and row text. The toUtf8().constData() step is required because translate takes a const char*, and the QString constants cannot be passed as they are. Repeating it everywhere invites slips, such as a wrong context string or a temporary used carelessly.

I'll route all of these through one helper, ShownText(context, text), declared in app/showntext.h, and include that header here. Each context string stays exactly as it was, so existing translation lookups should still match. The .arg(word) on the type message still applies to the returned QString. The QCoreApplication include may now be unused here, and that needs a check. A test should confirm that ShownText returns the same result as the old translate call, both with no translator installed and with one installed.